When the main window is first shown, resized, minimized or restored, it is forced back on top whenever the start-up TopmostOff setting was 0. That happens even after the user has unpinned it, so unpinning does not last past a resize or restore. Re-pinning after a placement change should follow the window's current pin state.

Today WindowPlacementChanged checks settings_.TopmostOff, the value read at start-up. If it is 0, the method calls pin_.SetTopmost(true), and Picture1 is left as it is. A user who unpinned the window therefore gets it pinned again on the next placement change while the indicator still shows it unpinned. The re-pin is needed at all because the window system may drop a window from the keep-on-top band on these events. That only matters for a window that is pinned right now. The live state is already on MainWindowPin, so I'll check pin_.PinShown() and call SetTopmost(true) only when it is true.

I could refresh a cached setting whenever TogglePin runs. But that keeps two copies of the same state, and the pin indicator is already the single truth. Once the check changes, MainWindowRules no longer needs the Settings reference. It loses the constructor parameter, the member and the settings include. Every place that builds MainWindowRules needs updating, probably the real window code and the test fakes. Tests should pin two cases. Pinned, then a placement change, should call SetTopmost(true) again. Unpinned via TogglePin, then a placement change, should leave the window not topmost, whatever the start-up setting was.